The test suites each carry their own copies of the same scaffolding. These are scratch directories built by hand from a pid and a serial number or the test name, file readers and writers, and a tmpfile capture for a headless run's output. The headless tests in particular repeat the capture class, the option builder and a whole-file reader that another test file also duplicates. Keeping these copies in step is tedious, and they already differ in small ways, such as text versus binary writes and how directories are named and cleaned up. The tests should share one set of helpers so each test reads only what it checks.

This headless test file defines its own `Capture` class around `std::tmpfile`, which flushes, rewinds and reads the file back, and its own `options_for`, which fills `HeadlessOptions` from a `ServedBook` with quiet on. It reads the exported book with `read_whole_file` from the served-book header and writes scratch files with `std::ofstream(...) << ...`. Another headless test file does the same work inline, with a `read_back` function and hand-closed tmpfiles. The store tests carry a mkdtemp-based `TempDir` with `read_file` and `write_file`. The text-export and byte-buffer tests each build a directory from the pid and test name in `SetUp` and remove it in `TearDown`. The same idea is written five ways.

The fix is to gather these into shared places. Scratch directories and file input and output go into a general test utility header, the `TempDir`, `read_file` and `write_file` that the store tests already use. Capture and the option builder go into an app-level header for headless runs. I take the store's `TempDir` as the model rather than the pid-and-name scheme. mkdtemp gives a fresh, unique directory with no chance of colliding with a leftover one, and the removal in its destructor ties cleanup to scope. The text-export fixture's pid scheme had to `remove_all` first to guard against stale runs. `TempDir` needs a prefix argument, such as "app-e2e", "app-export", "app-https" or "byte_buffer", so the directories stay recognisable. The shared header also has to work for tests outside the store.

For this file, the local `Capture` and `options_for` go away in favour of the shared header. `read_whole_file` becomes `read_file`, and the ofstream writes become `write_file`, which writes in binary. That matters little for the text "x" and the 4096 'x' bytes, but it is consistent. `<fstream>` is no longer needed here. The HTTPS test currently makes a second `ServedBook` named `scratch` just to borrow its directory, which also starts a demo server it never uses. A plain `TempDir` expresses what it actually needs, so `Program` gets `scratch.path()`.

Elsewhere, `ServedBook` keeps a `TempDir` member instead of its atomic serial and filesystem path, and its destructor only stops the server. `read_whole_file` leaves that header entirely, so every caller has to move to `read_file`. The other headless test uses `options_for(book, 50)` and `Capture`. There the capture's text must be read before the `Capture` goes out of scope, which the inline initialisation handles. The text-export fixture keeps `directory_` as an `fs::path`, initialised from the scratch member. Member order matters there: `scratch_` must be declared before `directory_`. The byte-buffer fixture's `read` and `write` helpers give way to the shared ones. Its `path()` helper stays but goes through the `TempDir`.

One edge case is `write_file` being called with an `fs::path` in the export test. It has to accept that, probably through implicit conversion to `std::string` on POSIX, which is worth confirming. The "a file" case in the output-directory test still has to produce a regular file so that "not a directory" is reported.

No behaviour of the product changes, so the existing assertions serve as the test. The whole book arriving with its trailing CR LF CR LF, the untrusting run giving `kNoChapters` and the trusted one `kAllChapters`, the damaged-store messages, and the export replacement cases should all pass unchanged on the shared helpers. I also want to make sure no scratch directories are left behind after the suite runs.